When a model repeats one PReLU activation configuration across many layers, every copy of the configuration and every PReLU built from it holds its own copy of the negative-slope list. That wastes memory on large models and makes the cost of building them hard to estimate. Layers built from one configuration should share a single slope list.

Today ActivationConfig keeps negativeSlopes as an optional vector. Copying the config copies the list, and createActivation passes the dereferenced vector into ActivationPReLU, which stores its own vector. A configuration reused for many layers therefore repeats the same floats once per config copy and once per built activation. I will make the field a shared pointer to a const vector. The parser fills a local list, rejects it if empty, and only then moves it into the config. PReLU gets a second constructor that takes the shared pointer and keeps it, while the vector constructor wraps its argument and forwards to it. I am choosing a shared pointer over a bare reference because the PReLU must keep the list alive after the config is destroyed. The constructor now also throws on a null pointer as well as an empty list. This matters because apply takes the channel index modulo the slope count.

In these tests, checks against has_value become null-pointer checks. The empty-slopes case must now build an empty shared vector and still expect std::invalid_argument from createActivation. Those tests should pin down three things: a given negative_slope wins over negative_slopes and leaves the pointer null, a two-slope list reads back exactly, and an empty list is still refused. Callers elsewhere that read negativeSlopes as an optional may need a look.